When a download or write is killed partway, it leaves "<name>.<pid>.part" files in the assets folder, its indexes and objects sub-folders, and the version folders. Today only old ones get swept. Jobs should clear leftovers of processes that no longer run before downloading, but never touch a file a live process may still be writing.

Right now the only cleanup is sweep_stale_parts. It deletes "*.part" files directly in a folder whose last write lies more than 600 s before the job's start. So a file left by a killed process lingers until that window passes. A young file from a running download is also judged only by its age. The partial names already carry the writer's pid, so I can decide by whether that process still exists, not by time. The platform layer gets remove_files_of_ended_writers and writer_may_run, which also treats a pid reused by a later-started process as ended. In the assets header I declare part_file_writer, which parses the pid from a name. It delegates the digits to parse_pid_field, so a bare ".4242.part", "a.0.part", "a.-1.part", "a.1x.part", ".partial" and ".tmp" names all yield none. I also declare sweep_parts_of_ended_processes for one folder and sweep_interrupted_writes for every folder we write into.

install_version calls the sweep before its other sweeps. assets_ready calls it too, because a job that finds the version complete downloads nothing and would otherwise never clean up. Files of this process are skipped, and errors are ignored so that a later run retries. A test should pin the name parsing: valid names with a positive pid in int range, including a leading-dot name like ".complete.json.99.part", and rejection of every malformed shape.